Several test files each define their own copy of a small helper that saves an environment variable, lets a test set it, and restores or unsets it afterwards. The copies have already drifted apart: one has an Unset method and another does not. Test suites should share one helper so that the copies cannot diverge further.

This test file defines a local EnvironmentVariable class in its anonymous namespace. Its constructor records the current value from std::getenv, if there is one. Set calls setenv, and the destructor restores the saved value, or calls unsetenv when the variable was absent at the start. The driver-binding tests hold a near-identical copy that also has Unset. I want one definition under support/EnvironmentVariable.h, and it has to be the superset that includes Unset, so the driver-binding tests keep working. This file then includes that header and drops its copy.

Once the local class is gone, the <cstdlib> and <optional> includes exist only for it, so they go too. <string> and <vector> stay, because the remaining test code probably still uses them. The save-and-restore behaviour, especially the unset-when-absent branch, has to match the local copies exactly so the tests see no change. The existing tests that drive the variable should still pass unchanged. The dialog-recording fake in the setup supporter tests gets the same treatment through a shared support header.